Parts of the source and tests don't match the project's formatter output. In the entry factory, each case of the object-kind switch is squeezed onto one line as the assignment plus break. Several test files have lambdas, initializer lists and long calls wrapped by hand in ways the formatter wouldn't pick. Running the formatter over these files produces a large diff with no meaning, which buries real changes in review and makes format checks fail. The files should be brought to the formatter's canonical layout with no change in behaviour.

In Make_Entry, the switch over Object_Kind puts each case on one line. For every kind but Unknown, that line creates the matching Catalogue_Entry subclass with std::make_unique, assigns it to made, and breaks. Unknown returns a Catalogue_Entry_Unknown right away. Afterwards the code reads Object_Kind_Info(kind) and copies the row's type into made. The formatter does not keep these short case lines. It wants the label on its own line and the statement and break indented under it, so any run over the file rewrites the whole block. The test files drift the same way: multi-line lambda bodies written inline inside the helper map, long error strings kept beside their keys, and vectors and calls broken at hand-picked places.

I'm not going to change the formatter settings to allow short case labels on one line. The goal is for the existing tool output to be the fixed point, not to adjust the tool to fit a few hand-written spots. Adjusting it would probably reflow other files as well. So I reformat by running the tool itself. Its output matches the configuration exactly, which hand edits don't guarantee. Every case keeps its statement, and Unknown still returns early and skips the row lookup. Every other kind still breaks out to the shared type assignment.

Nothing should change at runtime. The main risk is a slip while editing, such as a missing break or a changed string literal. In the tests, the split error-message literals must still join into the same expected text, and the uef byte table must keep the same byte order after it is re-aligned. The existing tests, including the object-kind table test that checks type and subtype bytes, should pass unchanged. A second formatter run should then produce no edits.